The pseudo-terminal driver tests leave important behaviour unchecked. The open-failure test binds COM7 and only checks anything if the open fails. On a machine with enough serial hardware it can open a real device and pass without checking anything. Nothing verifies that an open port keeps other unprivileged users out until it is closed. Nothing verifies which DTR and RTS levels the driver asks for at open, because a pseudo-terminal has no modem lines to observe. I want these behaviours pinned down by tests that never touch real hardware and never pass by accident.

Today the open-failure test sets pnCOM7 and wraps its expectations in `if (!drv->OpenPort())`. If COM7 maps to real hardware here, the open may succeed on a real device. The reason, name and advice-text checks then all vanish, and the test still reports success. I want the failure to be certain. So I pick pnCOM16 and skip when ListSerialDevices() reports 16 or more devices. Then I can ASSERT_FALSE on the open and check the outcome without a guard. Besides kNoSuchDevice and the port name "COM16", I also expect an empty Path, since no device was resolved. The advice still has to name the port-link folder under the configured home, now ending in COM16.

Exclusive use is the second gap. While the driver holds the port, a plain open of the same device path should fail with EBUSY. After ClosePort, the same open should succeed again, even though the pseudo-terminal's peer keeps the terminal alive. Root bypasses TIOCEXCL, so under euid 0 the test skips rather than asserting something false. I capture errno right after the failing open, before any close can disturb it, and I close every descriptor I manage to open so the descriptor-leak test nearby stays meaningful. Whether ClosePort explicitly clears the exclusive flag or relies on the close still needs a look. This test will catch it either way.

The modem lines are harder. SetModemLine is a free function in an anonymous namespace that issues TIOCMBIS or TIOCMBIC and ignores failure, because a pseudo-terminal has no lines. From the far end of a pty nothing is observable. An LD_PRELOAD shim over ioctl would be heavy and fragile. A function-pointer hook would add new plumbing. PosixCommApi is already subclassed in tests through ManualTimerCommApi. So I move SetModemLine into the class as a protected virtual member with the same body and behaviour. A small recorder subclass can then log each (line, raised) request and still forward it to the real implementation.

The expectations should be exact, order included. DTR is requested first and follows SetEnableDTROnOpen. RTS is requested second, raised only under hhRTSCTS and explicitly dropped under hhNONE. I cover the four combinations of DTR on or off with hhNONE or hhRTSCTS. Comparing the full request vector catches a missing request, a request that should be absent and a wrong order. Each case gets a fresh recorder and driver on the same PtyPort, and the message names the DTR setting and handshake so a failure points at its case.

Beyond the seam, the header gains the protected declaration and the source file gains the member definition in place of the free function. Any other callers inside that file probably resolve to the member without edits, but I should confirm they all run inside PosixCommApi methods. The test file needs fcntl.h and unistd.h for open, close and geteuid, and posix/PortNames.h for ListSerialDevices.

One edge I note is that ManualTimerCommApi must derive from PosixCommApi, directly or not, for the override to bind. I should check that before relying on it. The override keyword will refuse to compile if it does not.